When the disk holding the working file is full, "Salva come..." fails outright, and the rows shown on screen can't be saved anywhere. The user should still get those rows written to the chosen file on another disk, so that no work is lost.

Today SaveAs calls CatchUpWorkingFile, and if that fails it returns Failed. A full disk under the working file therefore blocks every "Salva come...", even to a healthy disk. The rows are still in memory, though, so I can write LogFileBytes of m_log and the summary straight to the chosen path through a new WriteWholeFile, split out of CopyWholeFile. I don't want to make that file the open log. "Salva" copies the working file, which still lacks rows, and would overwrite the good copy. So this is only a copy: the working file, the open log's name and the modified flag stay as they are.

The user still needs to hear about the working-file failure. On success I show one error that combines that failure with where the copy went. If the copy also fails, I show both errors and return Failed. The new helper, SaveCopyOfRows, needs a declaration in the header, and the SaveAs comment should describe this fallback.

A test with a folder-scoped full disk should pin down several things. The copy must hold exactly the rows on screen. A copy onto the full folder must fail without creating a file. The open log, its flag and the working file must stay unchanged, and the box texts must be exact.